The Y-scale dialog takes any text, so a channel can be given limits such as "1e308", "inf", "nan", or a maximum equal to its minimum. Steps and positions derived from such a scale are infinite or not a number. Converting them plainly to integers for pixels, scroll positions, whole seconds and page counts is undefined behaviour. The viewer should survive every kind of zoom box, scrolling, zoom out and reset, both cursors, the data list and printing with one such channel. The other channels should still draw normally, and every position should come out defined.

Several places in the viewer engine turn doubles into integers by hand. GetZoomVScrollPos estimates a row with a bare static_cast of o / p. hundredMillionths casts its product straight to long long, and DisplayedSeconds casts the truncated result straight to long long. GetFullGraphHeight clamps by hand, and wholeSeconds in the print pages has its own checks. toCoordinate has a third set of checks, and the window columns and the print preview's dots per metre cast directly. Some of these guard against NaN and overflow and some don't, and each one does it differently. A scale of 1e308 or inf makes o / p infinite, and casting that to long long is undefined.

I want one conversion that every such spot uses: cut toward zero, hold anything past either end at that end (infinities included), and send NaN to the low end. It belongs next to the coordinate band in the drawing header as a constexpr template over the integer type, with optional lo and hi. toCoordinate then becomes a single call with the coordinate limit as the band. One tested helper is better than patching each cast with yet another hand-written check, because the existing checks already disagree on details such as `s >= 4294967295.0` against a strict bound. The comparisons have to be written as negations, `!(v > lo)` and `!(v < hi)`, so that NaN falls to lo. The bounds are cast to double, so for long long the upper bound rounds up to 2^63. That makes 2^63 itself land at max, while the last double below it converts exactly. That edge needs its own case in the test of the helper, alongside ±1e308, ±inf, ±nan and the uint32 boundary at 2^32.

For GetZoomVScrollPos, holding the estimate at an end of the range should let the search that follows give 0. I'll note that in a comment. GetFullGraphHeight keeps its floor of 0 by passing lo explicitly. The print preview loses lround in favour of round plus the helper, since lround on an infinite page ratio is itself unspecified.

The test drives a real opened file with three visible channels. Channel 0 gets one of the extreme scales: ends of a double in both orders, infinities in both orders, one end at zero, NaN, and a zero span of 5..5. The other channels keep 100..0. To script exact gestures, I'll split the drive helpers' random choices from their actions. zoomBox takes the mode, whether the zoom flags come from availability, and both points. scroll takes the direction and code, and pointCursor and intervalCursors take their points. The randomised wrappers keep their old behaviour by drawing the same choices and delegating.

The sequence matters. A Y zoom box starting exactly on the plot's top line T hits an infinite step times zero pixels, which is not a number. After that first zoom, the vertical bar's position must be 0, because channel 1's top is not finite. Curves of the sound channels must still appear inside the plot. To check that, paint keeps the last picture it drew with curves, and I count curve-coloured pixels with a shared pixel-counting helper. Then come XY, X and corner zoom boxes with scrolls in both directions, printing at depth, zoom out and reset, and a Y box chosen by availability, since availability reads the scales' full height. Last are both cursors, the data list, and a print with no active zoom mode.

For the first scale I'll also save the picture under the build directory's screenshots folder. That gives a visual check of what an extreme channel looks like next to normal ones.